Exported calendars always claim version 1.0 in their PRODID, whatever the build is. Content-line folding also treats any byte shaped like a UTF-8 continuation byte as unsplittable, even in malformed text. Folding should follow real characters, and PRODID should report the actual version.

kProductId hard-codes "1.0", so every export names the same version no matter which build wrote it. I can splice MHC_VERSION into the string literal. I still need to check that the build defines that macro as a quoted string for this file, because otherwise the concatenation will not compile.

In FoldContentLines, no_fold[i] is set for every byte matching 10xxxxxx, or for the byte after an unescaped backslash. That works for valid UTF-8. For malformed input it goes wrong: stray continuation bytes, or too many after a lead byte, all count as glued to what precedes them. A long run of them probably leaves the folder with no legal break point. I'll walk the line with DecodeUtf8, the same decoder the table and temporary-file code now use. Only the trailing bytes of a decoded character are marked no-fold, and a byte that fails to decode counts as a one-byte unit that can be split before. The escape tracking still looks at the first byte of each unit, so a backslash pair is never separated. A test should fold a line holding a long run of invalid continuation bytes and check every line stays within kLineOctets. It should also check that a valid multi-byte character and a backslash escape are never split.